The command-line render tool knows how to take an XML map, an OPML document or a plain-text outline and turn it into a fresh map with the default theme and a balanced automatic layout. That knowledge lives only inside the tool, together with its own way of turning alerts into an error message. The app needs to open the same inputs the same way, for example when a map fails to open or a file is imported. Make that import behaviour usable outside the command line, so that both paths detect, parse, build and lay out maps identically, and so that the command's output and messages stay as they are.

Today the render command carries its own private import pipeline. `inputKindFor` decides between a map file, an XML map and an outline. It goes by extension first (qlm, opml or xml, txt or text). Failing that it looks at content: a "bplist" prefix, a first non-blank character of '<', and "<plist" within the first 1024 bytes, after stripping a UTF-8 byte order mark. `parseXML` and `parseOutline` validate and throw `Failure` with a "cannot read …" message. `buildMap` sets the map ID, name, KeepOrganised, the default theme, rainbow, no drop shadow and the canvas style, then builds the topics and calls `layOut`. `layOut` recalculates sizes and, for maps without positions, rearranges, balances around the root and rearranges again. An `AlertCapture` class swaps the alert presenter so the last alert message can become the command's error.

None of this depends on the command line except the `Failure` exceptions and the `RenderOptions` reads. That is the whole reason the app cannot reuse it. So I am moving the logic into a document-level import unit and keeping the command as a thin wrapper around it. The shared functions report failure with a `std::optional` plus an out-parameter reason rather than throwing. Each caller can then phrase the error its own way: the command keeps prefixing "cannot read " and the display name, and the app can show an alert. Throwing the command's `Failure` type from shared code would drag a CLI concept into the document layer.

The reasons must stay word for word. They are "it holds no topics", "it is not UTF-8 text", "the outline is empty", and the parser's own error text for bad XML. That way the command's messages do not change. `buildNewMap` returns false when `MapFormats::buildMap` yields no top topic, and the command maps that to the same "it holds no topics" failure it raised before. It takes rainbow and canvas style as plain values instead of `RenderOptions`, and the command passes `o.canvasStyle.value_or(0)` exactly as before. `hasAllPositions` still has to be read before the records are moved into the canvas. The rule that a nameless gathering top topic takes the map's name also comes along.

`AlertCapture` is generic. It belongs next to `kit::Alert`, and its comment should cover the map-open case too. `loadMapFile` and `render` then use `kit::AlertCapture`. `loadMapFile` still calls `layOut` after re-theming, now via `MapImport::layOut`. In the command I can bring `InputKind` and `inputKindFor` in with using-declarations so the rest of the file reads the same. `inputKindFor` now takes a `string_view` path, which the `std::string` argument converts to implicitly. The includes for strings helpers and UTF validation leave this file because nothing here uses them any more.

Edge cases to keep: an empty input or one that is all whitespace goes to Outline by content and then fails as an empty outline. A byte order mark before '<' still routes to XML. Extension tests stay case-insensitive. A NUL byte anywhere rejects an outline even if the rest is valid UTF-8.

Tests should pin down the kind detection for each extension and for extensionless content (bplist, plist XML, OPML, plain text, BOM-prefixed). They should cover each failure reason string from the parse functions. They should check that `buildNewMap` applies the default settings and balanced layout for unpositioned input but leaves positions alone for fully positioned input. Finally, an end-to-end check on the render command should confirm its error messages are unchanged.